The main window's saved layout is only restored when all eight layout numbers in the settings are present and sensible; otherwise the window should open centred. Today that holds for the sizes but not for the position. A window position that is missing is caught, but one that is present and unreadable, such as windowleft=abc, is silently taken as a real position and the window opens there. Any missing or unreadable layout number should make the program fall back to the centred first-start layout.

RestoreWindowLayout reads the eight layout keys with ReadInteger and a default of -1. For the sizes and splitter values, a negative result marks the layout incomplete. Left and top are exempt because a window on a screen left of or above the primary one has negative coordinates, so -1 cannot double as "missing" there. To make up for that, a second pass reads windowleft and windowtop as strings and checks they are not empty. That catches absent keys but not garbage: "abc" is a non-empty string, while ReadInteger probably hands back the default -1 for it, and -1 passes as a position.

The cleaner fix is a default no real setting will hold: std::numeric_limits<int>::min(), which needs <limits>. Every key is then tested for that marker, and all but the two positions additionally for being non-negative. That handles missing and unparsable values the same way for all eight keys and lets me drop the string re-read. A stored value of exactly INT_MIN would now count as missing, which is harmless. I still need to confirm that ReadInteger returns the given default on unparsable text rather than 0. Since I'm in this area, I'll rewrap LayoutKeys into two even lines and comment in dropEvent that, with several files dropped, the first one the list would show is opened.

The test for the centred first-start case should gain a layout where windowleft is "abc" and all other values are valid, and it should assert the window opens centred. Some existing window tests create their folders only after opening the form; those folders should exist before the program starts, as a file manager's folders would.